The preview windows build their sampler inside the background load job, so the sampler object is created on a worker thread. They then use it from the Tk thread. The Tk thread should make the sampler itself, with the load job still doing the slow data reading. Other callers that want a ready sampler from the load must keep getting one.

Today `Loaded` carries a `sampler` that `load` has already built. In the samples path it comes from `kind(*map)`, possibly wrapped by `kit_fill`. In the factory path it is a `FactorySampler` over the preloaded plan. The preview decks call `load` in their worker job and hand `r->sampler` to the Tk thread, so construction happens off the thread that owns the sampler afterwards. I'll have `Loaded` carry a builder, `make_sampler`, which is set whenever `mode` is and captures the kind with a copy of the map, or the plan. I'll add a `LoadOptions` flag that leaves `sampler` empty. When the flag is off, `load` still builds the sampler through the builder, so existing callers see no difference.

The preview windows then ask to defer and call the builder in `_poll`. A builder that throws has to be caught there and shown as a load failure. A drum kit's fill reads the standard kit, so the worker should probably preload it so the Tk-side build stays quick. Tests should pin down two things. A deferred load returns a null `sampler` but a working builder, and that builder yields the filled kind and a fresh object on each call. The deck makes the sampler on the Tk thread.